The file system layer can list a folder, but it cannot search one with a wildcard pattern the way Windows does. Code that passes patterns like "*.txt", "*." or "file?.txt" needs the same matches, in the same order, as the system search gives, including "." and "..".

Win32FileSystem can already List a folder and fill FileInfo entries through FillInfo. A pattern search has no place in it yet, though. I want Find(folder, pattern, matches) on Win32 to hand the search straight to the system. That way "*.*" matching names without a dot, "*." matching extensionless names, "?" consuming nothing before a dot, case folding, and the leading "." and ".." all come from Windows itself rather than from my own reimplementation. I widen the folder, add a backslash if one is missing, append the widened pattern, and loop WinFindFirstFile/WinFindNextFile. Each result goes through FillInfo and is appended to matches. I close the handle with FindClose. If the first call fails, for example because the folder is missing, I return false.

Other backends probably need a matcher that follows the same rules, and the WindowsNameMatches tests point to that. The tests should cover each rule on real files: an empty folder returning only "." and "..", a missing folder returning nothing, and the order being "." then ".." then the same order List gives.